The infix rendering of an emitted equation writes the root residual as a fake function call, "op1(...)", which is not readable math and confuses anyone reading the output. The residual should appear as its operand alone when it stands at the top or directly inside a square's parentheses. It should be wrapped in plain parentheses only when it is an operand of a binary operator.

Today AppendInfix handles both unary operators the same way. For EOp_Root it writes "op1(", for EOp_Square it writes "sq(". It pushes a frame with symbol 0, precedence 3 and parentheses false. When a unary frame closes it always appends ')'. So the root residual always renders as op1(x), and the parentheses flag on unary frames means nothing. The root is really the residual itself. The "op1" wrapper is noise with no mathematical meaning.

I'll split the two cases. Square keeps "sq(" and pushes its frame with parentheses true. Root decides from its context. If there is no enclosing frame, or the enclosing frame is unary (symbol 0, so already inside sq's parentheses), it writes nothing. Otherwise it is a binary operand, and it opens '(' and records parentheses true so that the ')' closes the same group. The closing code then emits ')' only when top.parentheses is set, and the field comment needs updating to cover unary frames.

I keep precedence 3 on the root frame, so a binary operator nested directly under a bare root probably still parenthesizes the same way as before. Tests should check that a root at top level prints only its operand, that a root inside sq prints sq(x), that a root as a binary operand prints (x), and that the parentheses stay balanced in every case.